The test helper that saves through the file dialog does not act like a user. It picks the file and accepts the dialog directly, so the real path a user takes, typing a name and pressing Enter, is never tested. It also depends on the dialog being the active modal widget. It should find the open dialog reliably and save the way a user would.

Today SaveThroughTheFileDialog polls on a 20 ms timer. Each tick it takes QApplication::activeModalWidget() and casts it to a QFileDialog. Once it has one, it calls selectFile(arquivo) and then accept(). That has two weaknesses. If the dialog is not the active modal widget at that moment, for example when another modal or a message box holds that role, the poll never finds it. And selectFile plus accept skips the dialog's own handling of typed input, so a bug there would go unnoticed.

Instead I search QApplication::topLevelWidgets() for a visible QFileDialog. I find its name field through findChild<QLineEdit*>("fileNameEdit"), set the text, and send Key_Return with QTest::keyClick. I guard the lookup with ASSERT_NE so the test fails clearly if the widget name differs on some platform, which probably only happens with a native dialog. I keep the optional inspect callback as it is. A test should pin down that the file named in arquivo really ends up saved after Enter.